The take list in the browser gets its row height, navy background, outline colour and one-unit outline set by hand in the editor. The benchmark and the VaultBrowser tests each copy those settings, and one test copies only half of them. So the tests and benchmark can draw a list that differs from the one the window shows. There should be one definition of how the take list looks, shared by the editor, tests and benchmark.

In the browser section of VellumineEditor::build, takeList gets a row height of 24, a background colour of 0xff07111e, an outline colour of 0xff2a4a68 and an outline thickness of 1. The takeList paint benchmark and the picture-writing VaultBrowser test repeat those four calls. The rename-box-over-scrolled-list test sets only the row height and outline thickness and leaves out both colours. With every caller holding its own copy, the copies can drift apart from the real window, and one already has. That weakens the claim that these tests draw what users see.

I'll put a free function that styles a ListBox next to takeDetailText and paintTakeRow in the VaultBrowser code, and declare it in that header so the editor can include it. I'm not making a ListBox subclass, because the tests and benchmark build plain juce::ListBox instances with their own models. The tests and benchmark still set their own look-and-feel before styling and their bounds after. After this, the rename test also gets the navy colours. That only changes colours, not geometry, so its layout checks should still hold. The benchmark has to call it through the vlmn namespace. Tests should confirm that a styled list reports row height 24 and the expected colours.